Chaining a group's edges by style is slow on shapes that use thousands of fill or line styles and list them out of order. Each style's chaining reads its links out of one big list holding every link in the group, which is built before any chaining starts. The memory for that list also grows with the whole group. The wanted outcome is output identical to today's: same paths, same order within each style, and zero-length edges still left out. Each style's chaining should work from data that stays close at hand, and the sorted and unsorted cases should behave the same way.

ChainStyles has two paths today. When the styled spans already come sorted by style, it gathers each style's links into `runLinks_`, a vector cleared for every style. While gathering it skips zero-length edges and numbers each kept link's `ref` by its index. When the spans are out of order, it counting-sorts edges rather than spans. `styleFirst_` counts edges per style, and every link of the group is then placed into `sortedLinks_`, an uninitialised block of `total` links, at its style's offset. Each `ref` is taken relative to that whole block. A `zeroLength` flag triggers a compaction pass per style, and `chain` receives the block's base as `all` so that steps index into it.

The cost comes from that unsorted path. For a shape with thousands of styles, every link in the group is written out first. Each style's chaining then reaches back into that large block, whose entries were written long before and have probably left the cache. The room it needs is also the size of the whole group, not the size of one style.

My plan is to sort spans instead of edges. `styleFirst_` becomes a prefix sum over span counts per style, sized to the style range plus two. A new `styleSpans_` list holds span indices in style order; the sort is stable, so each style keeps its spans in arrival order. I grow `styleSpans_` without refilling it, because every entry is written before it is read. Then one shared `chainStyle` lambda handles both paths. It takes the style and a callable that visits the style's spans. It first sums `s.count` to get an upper bound, takes room for that many links from a single reusable block, and walks the spans into it. Back spans are walked in reverse with `to` and `from` swapped. Zero-length edges are skipped as each link is placed, and `ref` is the link's index within the style's room, shifted left by one.

The block sits behind a `LinkRoom` method. It grows to the largest of the request, twice the current room and 64, and is never filled on allocation, since each link is written whole. Indexing into this per-style room replaces the old `all` base. `DrawSteps` and the `keepGroups_` branch now receive `links` and must resolve `step >> 1` against it. I need to confirm that `DrawSteps` uses nothing beyond that base-plus-index pairing. I also have to make sure nothing between the `LinkRoom` call and the end of the style's chaining or drawing can reallocate the block. `ChainLinks` and `DrawSteps` do not touch it, but that is worth a second look.

Some edge cases change. The sorted path already chained a style whose links were all zero-length, passing an empty span. The unsorted path now does the same, where before it skipped a style with no edges at all. I need to check that `ChainLinks` accepts an empty span and produces nothing. The room is sized from the counts before filtering, so it always has enough space. The style range still relies on the existing bound that indices lie within the read styles plus 2^15. The header swaps `runLinks_`, `sortedLinks_` and `sortedRoom_` for `styleSpans_`, `styleLinks_` and `linkRoom_`, and declares `LinkRoom`, with an updated comment.

Tests should pin down that out-of-order styles produce exactly the same chained runs and draw calls as before. The order within a style should follow the spans' arrival order. They should cover reversed spans, zero-length edges mixed in with kept ones, and a style left empty by them. They should exercise both the `keepGroups_` path and the drawing path. They should also include consecutive styles of very different sizes, so that the room grows between styles.